The prediction dialog for a satellite cannot be cancelled. Esc and Enter on the last field both go straight to the checks, so a user who opened it by mistake has to fill in valid values and start a prediction. Users need a way to back out that leaves the earlier prediction parameters untouched. The form itself should name the key that starts the prediction and the key that cancels it.

Today RunPredictionDialog returns void and loops until FirstBadPredictionText finds nothing wrong. It ignores whatever RunForm reports, so the dialog has no exit except a checked set of values. I want F10 to cancel. RunForm already reports acceptance as a bool, so I use that result and don't add a key check of my own. When RunForm reports no acceptance, I restore the parameters, close the window and return false. The form edits state.prediction directly through the bound values, so "stay as they were" only holds if I copy the parameters before the loop and assign the copy back on cancel. Cancel must also skip the override time, the output file creation and the overwrite question.

The function now returns bool, so the header comment and its callers change with it. Callers probably still need a look, because on false they must not go on to start a prediction. I also write a keys line on a fixed row of the form naming Esc and F10. I pass RunForm a callback that reports an overlong Output File name as an error instead of silently cutting it. Tests should pin down two things. F10 after editing several fields leaves state.prediction equal to what it was before and returns false. Esc with valid values still returns true and creates the output file.